The particle budget stops one effect file from drawing more than its emitters may. But many effects in one location can still draw far more than a frame can hold, and the only end-to-end test covers a single effect at every limit. Each location should draw no more than one frame's worth of particles. When that cut happens, the log should say so once, with the file and line. The game-level test should cover several kinds of heavy effect, including fifty at once. For each, it should still check that SIGTERM ends the game with its exit save, and it should report how long a frame took.

Today the Python driver takes a ninth argument, "slow". When it is set, the driver writes one fixed heavy.pyro and adds one "heavy" ParticleSample to the mill's settings. SlowFramesTest is a single TEST that starts that sample once. It then checks the exit save and a "cut" line whose text pins "keeps at most 8 particles". That covers one effect trimmed by its own emitter budget. It says nothing about many effects that each fit their own budget but together swamp a frame. The engine side now has a per-frame budget and a way to limit an emitter as it plays, so the game-level test has to exercise it.

I want the test to be parameterised by the effect's keys and by how many samples of it the mill holds. A SlowFrames struct with name, keys and samples feeds TEST_P. The cases are one effect at every limit, fifty of them, a large smoke (max 1000, size 1024 1024), and size 256 at the maximum count. The driver takes a sample count and a comma-joined key list instead of the flag, and builds the emitter text from those keys. The samples are named "heavy", "heavy2" and so on, all pointing at the same heavy.pyro, so the whole file's line numbering stays fixed: the emitter begins on line 2. The level script starts "heavy" and then loops from 2 to the count. With one sample that loop runs zero times, which is what I want. In Ending, the bool slowFrames becomes heavySamples and heavyKeys. Both default to 0 and empty, so the other endings pass "0" and "", and the driver treats 0 as no samples.

The "cut" check must loosen to the prefix up to "keeps at most". With other keys the kept count is not necessarily 8, and I do not want the test to restate the reader's arithmetic. A new frame_cuts count looks for "is cut down while it plays, line 2: emitter 'heavy'". For more than one sample it must be exactly 1. Fifty samples over many frames must still produce a single message naming the file and line. For a single sample I do not assert it, since one emitter may already fit inside a frame after its own cut.

I also want a measured, not asserted, frame time. The script logs "time <game time>" on each game-time change. So in running(), which the driver already polls, I record the first wall-clock moment each value appears. After the run I take the values from game second 2 onward. I turn the game-time span into frames at 60 per second and divide the wall span by that. Starting at 2 skips loading and the first burst. Because of this, the signal should wait for "LogEvent: 'time 3" rather than just being in the level, so that at least a second of samples exists. The figure only has poll granularity and assumes 60 steps per game second, so it is printed alongside ended_after, not compared to a bound.

One edge case: if fewer than two timed values arrive, frames is 0 and the driver reports "none" instead of dividing. The "time" regex for came accepts the same number forms as the logged_time one.

So the test pins down three things for every case: the game ends with its exit save after SIGTERM, the emitter cut is said, and with many samples the frame-budget cut is said once. Frame time and shutdown delay are reported for a reader to judge.